When an input word carries more than one trailing apostrophe as its glottal-stop marker, the plain spelling still ends with an apostrophe, so root lookup and the affixation rules see a wrong root. Every trailing apostrophe should be stripped and the glottal flag set. The comments about accented vowels also need to say how analysis treats accents.

In plain_spelling the loop builds `out` from the text and clears `glottal` along the way, and afterwards one `if` removes a single trailing '\'' and sets `glottal`. Input that ends in two or more apostrophes, probably from a typo or doubled markup, loses only the last one. The remaining apostrophe stays in the plain spelling and the word no longer matches its root. Turning the `if` into a `while` removes every trailing apostrophe and sets the flag once any are found. I prefer this to rejecting such input or handling the doubling further upstream. Empty output and a string made only of apostrophes both stop cleanly on the `!out.empty()` guard.

I'm also fixing two comments. The one on plain_vowel should say that analysis writes a root without the accent while the rules still read an accented vowel as a vowel. In reduplicate, the tákot example claiming the accent stays on the root doesn't fit that, so I'm cutting it to just say the copied syllable takes the plain vowel. A test should check that a word ending in "''" gives the same plain spelling and glottal=true as the single-apostrophe form, and that words with no apostrophe leave glottal false.